When a scene is streamed in chunks, a large binary array inside a parameter's array is held as raw bytes in the reader's buffer until every byte has arrived, and only then decoded into its vector. For big meshes this briefly keeps both the raw bytes and the decoded values. The values should be decoded as the bytes arrive, without keeping the raw bytes, and errors and positions should stay the same.

Today the stream reader handles a binary array item the way it handles any statement that is not yet complete. The array announces its size, so `retryAt_` stops the reader from rescanning the bytes. But the bytes still pile up in `buffer_`, and `parseArrayItem` decodes them only once the whole item can be read. Peak memory is therefore probably the raw bytes plus the decoded copy. I want decoding to begin once the 8-byte header (`kBinaryHeader`) is in the window. At that point the reader keeps a `detail::BinaryFill` in `binary_` and gives it the rest of the window. Later `feed` calls then pass bytes straight to `fillBinary` and skip the buffer. When nothing is missing, `endBinary` pushes the finished vector onto the pending array's items and sets `separatorDue_`. For that, the separator handling has to come out of `parseArrayItem` as `parseArraySeparator`, so it can run on its own. I considered only raising `retryAt_` and appending as before, but that still keeps every raw byte.

There are several edge cases. A header split across chunks must not start a fill, because `nextBinaryHeader` answers only for a complete, valid header and otherwise the lexer reports the problem. An array that ends inside the window needs the lexer moved past it with `seek`. If `finish` runs, or the input is final, while values are still missing, it must throw at `binaryAt_` with the `binaryCutShort` message. Line feeds among the binary bytes still have to advance `line_`. `readAll` must go through `feed` while a fill is in flight. Tests should feed byte by byte and compare the values, the positions of later errors, and the truncation message against whole-buffer reading, with a separator right after a binary item.